The unlock command assumes a class always lives in a folder on disk. It changes into that folder and treats the current directory as the place to look for leftover locks. Other commands are moving to open a class as a storage object that may not be folder-backed. Unlock should work through that same opening path. When the class is not kept in a folder, it should refuse with a clear message rather than scanning an unrelated directory.

Today UnlockCommand::run calls WorkingFolder::enterClassFolder(dir) and then takes QDir::currentPath() as the folder it passes to LeftLocks::find. That only works because entering the class changes the process's working directory. Doctor, users and restore are switching to WorkingFolder::openClass, which returns a ClassStore, so unlock should follow the same pattern. I open the store, ask it for folderAccess(), and take the folder from access->folder(). This way the path comes from the store itself and not from where the process happens to sit.

A store might not be folder-based, and then there are no lock files to look for. In that case I throw a RuntimeError saying the class is not kept in a folder and so has no locks, worded like the doctor command's refusal. I don't want to fall back to the current directory. For now openClass still enters the folder and builds a FolderStore on the current path, so the folder should probably be the same as before. The --force flag and the rest of the lock listing stay as they are. The includes need ClassStore, FolderAccess, RuntimeError and memory. A test should check that unlock on a folder class finds the same entries as before, and that a store without folder access gives the refusal.